The Glyphmate About box claims "All rights reserved", but Glyphmate is free software under the MIT licence. The box should show a plain copyright line, "Copyright (C) 2026 Varnel.", and under it a line saying the program is free software under the MIT licence. The font-page link comes below that. Every line of text must show whole, on one line, inside its label and inside the box, so the wording added here is never cut off.

Today the About box template holds an icon, the version line, the shared copyright string, the OK button and the font-page hyperlink. The copyright constant reads "Copyright (C) 2026 Varnel. All rights reserved.", and that wording contradicts the MIT licence. I am shortening the constant to "Copyright (C) 2026 Varnel." and putting a licence line under it. The constant is shared, and the other application's About box probably uses it too. Its expectations need updating to match, and that box should get the same check that no text is clipped.

A new text row needs room. I am placing the licence line under the copyright row, moving the hyperlink down and making the dialog template taller. Growing the box without checking would let something fall off the bottom or be cut short. So in the existing About-box test I collect every non-empty QLabel text and check three things: the copyright and licence lines are both present, and "All rights reserved" appears nowhere. A label counts as clipped if horizontalAdvance of its text is wider than its contentsRect, or if its geometry is not inside the dialog's rect, and no label may be clipped. Empty labels, such as the icon pixmap, are skipped so they don't count. I still need to check that the hyperlink, which is found by its id, falls under the same check and that it has not moved out of the box.